Every call to a script routine re-reads the routine's parameter list from the script text to bind its arguments. The text of a loaded script never changes, so this repeated tokenising is wasted work on a hot path. Calls should bind their parameters without re-reading the list each time, and behaviour should stay the same.

Each LabelEntry already holds what the image supplies about a routine: name, offset, local slot count, parameter descriptors and binding. The parameter names, and where the body starts, still come from tokenising the header on every call. I want to keep that result on the label the first time it is read. The entry gets an in-memory record that is not part of the image. It holds the body offset from the text base, with -1 meaning not read yet, and each parameter's local name in the same 64-byte form a Variable keeps. That way binding can copy the names straight across. In the call code I'll add a static_assert that the name sizes agree.

Tokenising depends on the keyword mode, so I record the keywordsOff state the list was read in. A later call made in a different mode should probably read the list again rather than trust the cached one. The array and vector headers this needs now belong in this header. Tests should cover repeated calls, routines with zero parameters and with more than four, and by-reference parameters. They should also check that a call which stops reading partway (quit or a pending page) leaves the cache unfilled.